The quiet-move scorer works its score out step by step from state saved at the start of a node. Nothing confirms that this score matches what the full evaluation gives once the move is played. It also assumes the evaluation has just filled the pawn-table entry, and that breaks when the pawn table is switched off in the build settings. I want the checked build to catch any mismatch between the stepwise score and the full evaluation, or a score used on a position other than the one it was set up for. The table-off configuration should also keep working.

Today `begin_quiet_moves` takes the pawn entry from `pawn_slot` as it stands. The comment says it is "filled by evaluate()". Nothing confirms the slot still holds the current pawns when it is read. `pawn_push_change` does its own lookup with `pawn_slot`, `holds_pawns` and `refill_pawn_entry_for_processor`, and the evaluation does the same again with `refill_pawn_entry<C>`. `score_after_quiet_move` then adds a delta from `quiet_move_change` to `quiet.white_score`. It also sets `last_evaluated_piece_count` from `quiet.piece_count`, and returns 0 when that count is negative. Nothing in the file checks that the result equals `evaluate()` after the move, or that `quiet` was built for the position the search is scoring.

Two needs meet here. First, the pawn table should be able to switch off through `USE_PAWN_TABLE`. Two separate copies of the slot-and-refill sequence would each have to learn that. The read in `begin_quiet_moves` would be plainly wrong, because with no table nothing is guaranteed to be in the slot. So I fold the sequence into one always-inline `pawn_entry` helper that takes the refill routine as a parameter. The evaluation keeps its `Counting`-specific refill, and this file passes `refill_pawn_entry_for_processor`. When the table is off, one shared spare entry is refilled on every call. `begin_quiet_moves` then also gets its entry through that helper, so it no longer depends on call order. Its comment on `king_terms` should now say they are as `pawn_terms` left them.

Second, the incremental score needs a reference to check against. The obvious reference is the expensive one: play the move, call `evaluate()`, negate, and unmake. I put that behind `check_invariant` so only the checked build pays for it. For the position check, `begin_quiet_moves` copies `pos` and `pos.ply` into `quiet` under `if constexpr (CHECKED_BUILD)`. On entry, `score_after_quiet_move` compares the board fields and the ply. I compare fields explicitly rather than rely on an equality operator that `BoardState` may not have. `pawn_terms` also asserts that the entry it reads holds the pawns it was given. That catches a slot overwritten by a refill in between, for example the one `pawn_push_change` can trigger.

Several edge cases matter. `make_move` can refuse an illegal move, and then there is no score to compare, so the check passes. `last_evaluated_piece_count` is a side effect callers depend on. The scorer sets it, but the check's own `evaluate()` call would overwrite it. So before making the move I restore the value it had when the scorer was entered, and afterwards I require `evaluate()` to leave the same count the scorer left. Last, I reset it to the scorer's value, so the checked and unchecked builds return with the same state. The branch where `quiet.piece_count` is negative now also runs through the comparison with a score of 0. That is probably right if a negative count marks a position that `evaluate()` also scores as zero, but I want to confirm it.

To keep the release path lean, the stepwise arithmetic stays as it is. Restructuring it into a single `score` variable with the checks on either side should compile to the same code when `check_invariant` reduces to nothing. That is worth a look at the generated code, because the function is kept out of line on purpose to spare the search loop's registers.

Tests should run searches in the checked build with the pawn table both on and off. The mismatch check must never fire, and it must fire when a term is deliberately skewed. The tests should cover pawn pushes that change the pawn structure, illegal pseudo-moves, and the negative-count path. They should also confirm that `last_evaluated_piece_count` after scoring is identical with and without checking.